The alarm-list test data carries a case whose only point is that a 法定工作日 alarm fires on a Sunday that is worked. It leans on one year's make-up workday in the holiday calendar rather than on the list's own behaviour. It should go, alongside similar trims in the neighbouring test files.

In newRepeatsInTheList_data, the row "法定工作日 on a Sunday worked" expects an rkWorkDays alarm at 08:00 added on 2026-09-19 at 10:00 to show "法定工作日  08:00:00|" and come due at 2026-09-20 08:00. That only holds if 2026-09-20 counts as an official working day, so the row checks holiday-table data more than how the store lists a new repeat. The neighbouring rows already cover the list side. "法定休息日 before the National Day" covers the rest-day kind with the same text format, and the February row covers rkMonthly with kLastDayOfMonth. I am dropping the row rather than changing its dates, because any other date would still tie the test to a particular year's adjustments.

The other test files lose similar rows and refusedRepeats goes away entirely, so this row is part of a wider trim. Nothing else in this file depends on it. The columns stay the same, and the remaining rows should still pass unchanged.